The graphs window's "export data" CSV has columns for time, the two speeds, energy and the three momentum components. It leaves out how many collisions and wall rebounds have happened by each sample. Anyone analysing a run outside the program needs those counts beside the other values, so the export should include them for every row.

Today the export writes a header of time, speed_a, speed_b, energy, momentum_x, momentum_y and momentum_z, then one row per history sample. For the head-on run the first row is "0,40,20,2600,0,-100,0". Collision and wall-rebound events already live in the event log, and the graphs window marks them on the plots. They just never reach the file. I'll add two trailing columns, collisions and wall_rebounds, after the existing ones. Keeping the current columns in place means a reader that indexes them by position still works. The values are counts taken at each sample's time, so the first row reads 0 for both.

How the counts are computed, from the log per sample or from fields on RunSample, still needs a look in the export code. The run-exports test should pin down the new header and the first row, "0,40,20,2600,0,-100,0,0,0". It should also keep checking that the row count is one header, one row per sample, plus the trailing empty line.